Extracting or testing an archive that holds many small items is much slower than its total size suggests. Each item costs a seek and a few small reads of the archive. It also gets a fresh decompressor with new buffers, and the destination folder is checked again for every file. That includes checking whether the folder is a link and whether it is on a removable drive. Such archives should extract and test noticeably faster. Output, overwrite rules and the refusal to write through links must stay exactly as they are, and nested extractions started from event handlers must keep working.

Right now the decoder talks to FCompressedStream directly. ExtractItemToStream seeks with SetPosition to the local header offset. ExtractItemData and DataDescriptorAgrees read Position() to bound the item against the central directory. ReadAcrossVolumes reads from the stream too. For a deflated item, NewInflater either starts a threaded inflater, when the whole item is wanted and its size reaches InflateAheadFrom, or builds a new TKelInflater sized by InflateBufferSize. ExtractItemToFile is one long function. It keeps the name, attributes, times, link flag and destination in locals and settles the folder and the file for each item from scratch.

With thousands of small items, the fixed costs dominate: the per-item stream round trips, zlib set-up and buffer allocation, and the filesystem checks on a folder that was checked for the previous file a moment ago. None of this depends on the item's size.

I want every archive access in the decode path to go through one place: ReadsAhead, ArchivePosition, SeekArchive and ReadArchive. While FReadAheadOn is set, these are served from a TKelReadAhead buffer, and otherwise they go to the stream directly. I could instead wrap FCompressedStream in a buffered stream. But that stream may be the caller's own, and it is replaced when volumes change. A buffer the archiver owns can be dropped whenever the stream is replaced, and it is only active during a run. A small TReadRun guard sets the flag only for extract and test, clears FSafeFolders on entry, and drops the buffer and the folders on exit. If a handler starts an extraction inside another one, the guard sees the outer run (Outer) and leaves its state alone.

The decompressor gets a spare slot, FSpareInflater. NewInflater takes the spare and Resets it when its output buffer is at least InflateBufferSize of the new item, and otherwise builds a new one. The threaded path is left unchanged. DecodeItemData hands the decoding a pointer to the slot so the finished inflater can probably be returned there. For folders, FSafeFolders records folders found or made as real folders rather than links during this run, together with whether they are removable. The next file in the same folder then skips the lookup. The cache is cleared per run because the disk can change between runs.

To make room for the cache, I split ExtractItemToFile into OpenFileTarget and WriteFileTarget, which share a TKelFileTarget struct. OpenFileTarget handles the destination checks, folders, overwrite rules and links. It returns nullptr when nothing is to be written, and the overwrite question may rename the target. WriteFileTarget decodes, sets time and attributes, flushes on removable drives, and deletes the output of a failed, skipped or cancelled item. Removable is passed in when the folder already knows it, and otherwise the file is asked. Once a folder is trusted without looking again, the new file has to be created only where nothing exists, so TFileStream gains CreateNew, which fails on anything at the path, including a link. Every remaining direct use of FCompressedStream in decoding, ReadAcrossVolumes in particular, still needs a look so it goes through ReadArchive.

Tests should check that extracting and testing many small items gives byte-identical results and the same errors as before, including across volumes. They should check an item extracted alone and parts of items where Count is nonzero. A spare inflater reused for a smaller item must inflate correctly, and a larger item must get a new one. A nested extraction from a handler must leave the outer run intact. A folder replaced by a link between two runs must still be refused, and creating over an existing path or link must fail rather than follow it.